Converting a graphic to a bitmap does nothing today. The model cannot ask its document to draw graphics into an image. The command should replace the graphic with a picture that sits exactly where it was drawn. Outside a rendering document, it should refuse with a message and leave the graphic unchanged.

The document interface that graphics see has only a few calls: paper bounds, status text and so on. It has nothing that renders. `TDGraphic::convertToBitmap` therefore just returns null, with the note that it needs the document's image renderer. `TDDocument` already has a static `imageForGraphics` taking a scale, an opacity flag and an area. I want a virtual `imageOfGraphics(graphics, scale, area)` on the interface that draws transparently into `area`. Its default returns a null QImage, so documents that do not render, and test doubles, need no change. A null image is the refusal signal, which the graphic turns into an error string. `TDDocument` overrides it by calling `imageForGraphics` with opaque false.

The caller snaps the area to whole points so the pixels line up with where the graphic was drawn. A test should cover a fractional origin: the result is a rectangle in the shape's place, image-filled, with no stroke, keeping the alpha, and bounded by the floor/ceil area. It should also check that a shape outside any document returns null with an error.